The source files do not match the project's clang-format style. Include order, long lines and trailing-comment alignment vary from file to file, so running the formatter would touch unrelated code and make later reviews noisy. I want the picking tests and the neighbouring button and screen code brought into the formatter's style with no change in behaviour. The hand-aligned button place table must keep its readable column layout.

The picking test file currently includes the render fixture header first, then the interaction header, then the picking header. That does not fit the formatter's include rule, which probably treats the picking header as this test's main header and puts it first, with the rest sorted below. Several lines are also too wide for the style. The `squares` helper in `NearestHitWinsAndAFullSelectionBufferMeansNothing` is a nested lambda packed onto one line. The `runPickPass` call with the three `squareAt` calls is also too long. The "// nothing" comment after `clickAt(0, 0)` has extra padding that the formatter would reduce to the usual two spaces.

I am reformatting by hand to match what the formatter produces, rather than rewriting anything. The nested lambda keeps its structure and only gets broken across lines. The comma-operator body of the inline lambda stays exactly as it is, because changing it is out of scope. In the button code, a plain formatter run would flatten the `kFixedPlaces` table and lose its per-row comments. So I fence that table from the formatter and split the eleven column placeholders into their two groups. The `pickPanel` assignment and the screens test loops and comments get the same reflow.

Nothing about behaviour should change. The existing assertions should stay exactly as they are and keep passing. These include the expected hits of 5, 0 and -1 and the 128 versus 129 squares around the full selection buffer. They also include the player count, teams and button positions. As a final check, running the formatter again over these files should change nothing.